One-way syncs now keep the destination files they replace in a dated versions folder at the top of the destination. The engine test fixture cannot check this yet. Test expectations cannot refer to that folder. The invariant check also still treats a replaced destination file as lost, or silently accepts it. Tests need to name the run's versions folder and confirm that every replaced file was kept.

Today `EngineTest::Expand` replaces only `{S}` and `{D}` in expected lines, with the source and destination roots. `RunChecked` calls `invariants.Check()` with no arguments. So a test cannot write the path of the run's versions folder into an expected log line. It also cannot assert that the files a keeping run replaced actually ended up there. I'll add a third mark, `{V}`, that expands to the destination root plus `kVersionsFolderName` plus the run's folder name. That name comes from `VersionFolderName`, given a `PosixPlatform` and `m_platform.m_nCurrentTime.value_or(0)`.

I use the real posix platform for this because the folder is named by the run's start in local time. Reusing that helper keeps the test's idea of the name in step with the engine's, instead of formatting a date by hand in the fixture. `{V}` is three characters like the other marks, so the fixed-length replace still works.

For the invariants, `RunChecked` should pass whether the pair keeps versions, meaning `m_nKeepVersionDays > 0`. That way `Check` also demands that every old regular file is either unchanged or found under the versions folder.

Tests should pin down two things. A kept replacement frees no room, so a run with zero free space now fails. The same run passes once `m_nKeepVersionDays` is 0.